The program cannot yet update its reference tables (SELIC, UFM, configuration and others) from the files the authority publishes. I want an update-tables command that fetches them from the FTP server, or takes them from a given file, and reports what it loaded. Some of these tables turn into other data rather than becoming database tables, so they must be readable on their own.

Today the text-table header offers ImportTextTable. It writes records straight into a Database, with a record filter and an import mode. The update job needs something different: it reads tables like the authority's CONFIG record and picks out certain Config fields. Loose files such as selic.txt and ufm.txt may also need transforming before anything is stored. Going through ImportTextTable would mean making a throwaway table and reading it back, which is clumsy. So I'm adding ReadTextTable. It finds the table's .txt and .sch in the folder of the given path without regard to case. It types each value by its schema and hands each TextRecord to a callback, which returns false to stop early.

It reuses ReadSchema, RecordReader and FindFile, so parsing stays in one place. The result counts the rows read. A missing schema, an unreadable file, or a malformed line fails with the table name; a malformed line also gives the line number and the file name. Tests should cover a few things. Case-insensitive lookup should find the files. Values should come back typed. Stopping early should leave the count at the records read so far. A bad line should fail and name its line.